The test harness around the local FTP server only lets tests read the command log and fetch finished files. The FTP client tests now need to check how a log is sent: under a temporary name, then renamed into place, over a slow link, and when the station is killed mid-transfer. To do that, a test must see which transfers the server recorded and whether any half-written ".part" files remain below the server root. Clearing the logs between tests must reset the transfer record as well.

Today FtpCommands opens the file named by the FTP_COMMAND_LOG setting and returns its lines without empty ones. ClearFtpCommands truncates that one file. FtpFile reads a single file by relative path. Nothing gives tests the server's transfer log, and nothing lists leftover partial uploads. The new FTP client tests, such as killedDuringTransferLeavesNoCutLog, need both.

A transfer log is read just like the command log, so I'll pull the open, split and drop-empties steps into a helper in an anonymous namespace that takes the setting key. FtpCommands and a new FtpTransfers then each become a one-line call to it, instead of a second copy of the same code. ClearFtpCommands keeps its name so existing callers still work. It loops over both keys, FTP_COMMAND_LOG and FTP_TRANSFER_LOG, and truncates each, so a test that clears once starts with both logs empty. The FTP_TRANSFER_LOG setting probably has to be exported by the server script too, which still needs a look.

For partial files I'll walk FTP_ROOT with QDirIterator, recursively, matching "*.part". I include hidden and system entries so a dot-prefixed temporary name is not missed. Each result has the root prefix cut off, so it compares directly with relative paths. That cut assumes the iterator returns paths that start with the root string exactly as given. If FTP_ROOT has a trailing slash the result will not start with "/", so tests should compare consistently. A missing root simply yields an empty list. A test should pin down three things: after a killed transfer no ".part" file is left and no cut log appears under the final name; the transfer log records the upload; and clearing really empties both logs.